On a second launch from an already-welcomed home, the welcome test asserts that no window titled "Zorvik.*" is open. The desktop windows, titled "Zorvik — <theme> — <display>", now show at once and match that pattern, so the test fails. The check should still catch any other window of ours opening.

Today the second half of AFreshHomeIsWelcomedOnceAndReachesTheGallery restarts the app, waits, and checks two things. First, that "Welcome to Zorvik" is not shown. Second, that nothing matching the pattern "Zorvik.*" is shown. The desktop windows take titles of the form "Zorvik — <theme> — <display>" and appear straight away with the still image. They match that pattern, so the "no other window" assertion trips on exactly the windows the app is meant to show. A tighter regex that excludes the em-dash form would be brittle and hard to read.

I would rather name the windows that must not appear: "Zorvik Gallery", "Zorvik Settings", "Zorvik Update" and "Send Feedback". I check each one separately and put the title into the failure message, so a failure says which window opened. "Send Feedback" does not start with "Zorvik", so this also covers a window the old pattern would have missed. The welcome check, the SIGTERM and the exit-code check stay as they are. I will add a comment explaining why the desktop windows are allowed.